The store-lock wait loop pulls in <optional> only to remember when the lock holder's port was first found closed. We want this file to stop depending on that header while keeping the wait behaviour exactly as it is. A holder should still be reported as unresponsive only after its port has refused connections continuously for the full limit, and any answer should restart that count.

Today, inside the TryLock polling loop in StoreLock::Acquire, each round probes the holder's recorded port, when it is non-zero, with Platform::AskLoopback. `deaf` is true only when the port is non-zero and the probe returns kRefused. An std::optional time_point tracks when deafness started. It is reset when the holder answers, set on the first deaf round, and on later deaf rounds compared against kDeafHolderLimit. When the limit is reached, `holder_` is set and the loop fails with the "does not answer on port" message. I can express the same state with a plain time_point that holds steady_clock::time_point::max() as the "not deaf" marker. I note the meaning in a comment next to the variable. Then the include can go.

The risky part is the subtraction. Computing `now - max()` would overflow, so the elapsed-time check must only run once deafSince holds a real timestamp. I fold the reset case and the first-deaf case into one branch: if the holder is not deaf, or no start time is recorded yet, assign `now` or max() depending on `deaf`. Only the else branch subtracts. I also read the clock once per round into `now`, so setting and comparing use one consistent instant. A test should pin down three things: a continuously refusing holder is reported only after kDeafHolderLimit; one answering probe restarts the count; and port 0 never counts as deaf.